The header's includes and the field comments in `Settings` don't follow the project's formatting conventions. "core/json.h" sits above the "content/..." headers instead of in sorted order, and the trailing comments drift out of column. The header should be reformatted to conform, so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now the quoted project includes put "core/json.h" ahead of "content/ordered_map.h", "content/room_definition.h" and "content/world_definition.h". That breaks alphabetical ordering within the block. In `Settings`, the trailing comments on `time`, `season` and `weather` are aligned to a column that doesn't match the `lights` and `switches` comments directly above them. Only a blank line separates these headers from the `<nlohmann/json.hpp>` group, so the layout probably comes from hand edits rather than the formatter.

I'll move "core/json.h" after the content headers and realign the comments the way the formatter groups them. The `time`, `season` and `weather` comments join the column of the first two fields. The `music` and `fov` comments form their own tighter run after the `custom` line, which has no comment. This is whitespace and ordering only. No declaration, default value or type changes, and the include order has no effect as long as each header is self-contained. There is no behaviour to test; running the formatter check over the file should report nothing.